Reading a league whose owners file is write-protected fails today, even though reading owners never writes to that file. A league kept on read-only storage, or with its owners file locked down, should still load its owners.

Today ReadOwners builds a RecordFile, and RecordFile always opens with O_RDWR. Opening a file without write permission for O_RDWR fails. The "not found" error is caught and treated as a league without teams, but any other failure goes to the trap. So a protected owners file breaks owner reading, though nothing here writes it. I could loosen OpenOrThrow or retry read-only after a failure. A better fix is to let the caller say what it needs: an access setting on the RecordFile constructor, defaulting to read-write so other callers keep their behaviour. ReadOwners then asks for read-only. The class comment needs updating too, and other pure readers probably deserve the same look.

The test writes owners.dta, sets its permissions to owner_read only, and checks that ReadOwners still counts one owner. Root can open any file for writing, so under geteuid() == 0 the test skips.